The developer gallery shows the window system's standard controls but has no way to see the project's own custom controls: the level meter, volume slider, status list, favourites list and similar. A developer should be able to open a page of them from the Gallery menu, or at start-up with `--controls`, and snapshot it headless.

Today GalleryWindow handles menu commands in OnCommand, such as kSayHello and kShowMessageBox, but nothing opens a second page. I'm giving the window an OpenControls method that owns a ControlsPage through a unique_ptr. If the page's window already exists, it only calls SetActiveWindow on it, so a second menu choice doesn't stack a duplicate. Otherwise it makes a fresh page and puts a message in the status label if Create fails. A new kShowControls case in OnCommand calls it with the default of live feeds.

The liveFeeds flag exists because the headless snapshot run wants the page's first picture to stay fixed instead of being moved on by its timers, so main passes snapshot.empty(). Keyboard navigation on the modeless page also needs the message loop to try IsDialogMessage on PageWindow() before the main window. A test should pin down three things: opening the page twice leaves one page, a failed Create shows the status text, and a `--controls` snapshot comes out stable.